Whole-number money text tops out at the 32-bit range. A plan's totals can go past about 2.1 billion, and those figures then come out wrong instead of showing every digit. Grouped thousands text and the currency-prefixed version should accept 64-bit values and format each of them exactly, including the most negative one.

Right now FormatThousands takes an std::int32_t. It widens the value to int64 and negates negatives before grouping, so INT32_MIN already prints correctly. But any caller holding a larger total has to narrow it first, and a narrowed figure is a wrong one. FormatCurrencyInt simply forwards, so it shares the limit. The fix is to widen both signatures to std::int64_t in the header and the implementation. Once the input is 64-bit, the old trick of negating in int64 no longer works, because the negation of INT64_MIN overflows. So I compute the magnitude as unsigned, taking 0 minus the value cast to uint64_t, add the sign separately, and group the to_string of that magnitude. Callers passing int32 still convert implicitly. Any spot that clamped or cast down before the call probably needs a look.

The test table switches its pair type to int64_t and keeps the 32-bit cases. I'll add 2147483648, a couple of ten-digit positives and negatives, and INT64_MIN, which should print as -9,223,372,036,854,775,808. FormatCurrencyInt also gets an 11-digit case.